Under the extended rules, segmented Chinese input often writes a numeral and its measure word as a single word: 三个, 兩種, 一个包, 之一, 第一代, and 百尺 for "a hundred feet". Once such a word is recognised as a number or an ordinal, it is translated from its whole text, measure word included. The result is wrong or does not come out as a number at all. Under the extended rules, these words should translate as the number they count, or as the ordinal after 第. Translation under the classic rules must not change.

At present, translationByKind gives the full translatorInput of a Number, Figure or Ordinal record straight to translateNumber, translateFigure or translateOrdinal. That worked while records held only numerals. The extended rules now let a counted word become a Number or Ordinal record as a whole: a numeral glued to a measure word, a 之 in front, or a 第 in front. The translators then see characters that are not numerals. I want the translators left as they are and the counted part cut out at this point. The count is already decided here, and the classic path has to stay byte-for-byte the same.

So I write a helper, countedNumber. It skips a leading oneOfMarker (之), then takes the first run of characters whose class has Numeral or Magnitude. If the text starts with ASCII digits, it takes the digit run instead. It returns the whole text unchanged in three cases: nothing is found, the run already fills the word with no marker skipped, or the digits reach the end. That keeps the call harmless on a plain number. A run that starts with a Magnitude that is not Ten gets numeralOne in front, so 百尺 counts 一百, while 十 stays as it is. A second helper, countedOrdinal, keeps the 第 prefix (ordinalMarker) and applies countedNumber to the rest. Both helpers run only when extended() is true.

The header now gives translateNumber and translateFigure an overload that takes a RuleSet. The one-argument versions forward to RuleSet::Classic. I pass rules through for Number and Figure, so those translators can behave differently under the extended rules. Figure itself is not trimmed here. The rule that recognises counted words decides which words become records; its exclusions include the uncounted 一 after 哪 and repeats such as 一一. I still need to check that the translators handle the rules argument the way I expect.

Some edge cases to keep in mind. Digits followed by a measure word, such as 3个, should give "3". 之一 should give 一. A word made only of a magnitude-led run, such as 百, has no measure word and so is returned unchanged rather than given a leading one. Because isLeadByte is checked before each two-byte step, a stray ASCII byte stops the scan. The tests should cover 三个, 一个包, 之一, 第一代, 百尺 and 十个, run each under both rule sets, and confirm the classic output does not move.